The two sample labels on the info form, the ones showing white and black text over the chosen colour, only get their "見本 Aa" text once a colour is shown. Until then they sit empty. Their content never changes, but it is still rewritten on every colour update, which looks odd next to the other static labels that carry their text in the form design. The samples should show "見本 Aa" from the moment the form is built, and showing a colour should keep them unchanged.

Right now `ShowColour` fills in the form fields and the nearest name, then computes contrast for white, black and the inverse colour, keeping the inverse in a local `swatchText`. After that it writes the fixed string "見本 Aa" into `lblSample` 0 and 1, and writes the six-digit hex code into `lblSample` 2. Only the third sample actually depends on the colour. The first two are constant, yet their design entries carry only a style (`Centred | SunkenBorder`) and no `.text`, so they stay blank until the first `ShowColour` call.

I'll put `.text = "見本 Aa"` on the `lblSample(0)` and `lblSample(1)` entries in the `Design` list, matching how `Label15` and `Label16` already declare their text, and drop the two `setText` calls from `ShowColour`. With `swatchText` used only once, I'll pass `InverseColor(colour)` straight into `showContrast(2, …)` and remove the local. The order of the contrast calls stays as it is. `lblSample.at(2)` still gets its hex text on every call, because that one really does change with the colour.

Before relying on this I need to check that `buildControls` applies the `.text` field to labels that also carry `Centred | SunkenBorder`, and that `showContrast` doesn't clear or replace sample text itself. If either does, the static text would disappear or be overwritten. A test should build the form and assert that samples 0 and 1 read "見本 Aa" before any colour is shown and still read it after `ShowColour`. It should also check that sample 2 shows the hex code for the given colour.